The main window has no spelling or find commands. Users cannot configure the spell checker, download dictionaries, spell-check the current deck, or open a search in the editor. The find window should also be created alongside the other long-lived windows at startup, so it is available like the rest.

The main window class declares handlers for study and glossary commands, each grouped with its own wiring method and living in its own source file under src/editor. Spelling and find have no such group, so there is nothing to bind menu actions to and no place to hold a find window. I'll follow the same pattern as the other groups. I add a forward declaration of TFFind, an FFind pointer that starts as nullptr, and WireSpellFindCommands. I also add the four click handlers: configure spell checker, download dictionaries, spell-check current deck, and open editor search. The bodies go in TFMainSpellFind.cpp.

For creation I'm adding a CreateFindWindow member rather than constructing TFFind inline in CreateLongLivedWindows. That keeps TFFind's header out of the startup code. CreateLongLivedWindows calls it right after the stats window is set up. Until that call, FFind is null, so the handlers should probably check for that. A test should confirm that FFind is non-null after startup and that each action reaches its handler.